Several test files each keep their own private copies of the same small helpers. One counts the rows in a table, and one of them names it Contar instead of Cantidad. Others build the filler fields and the lines of a backup's analysis file. These copies can drift apart and make new tests harder to write. I want one shared definition of each helper that every test file uses.

In this archive test file, `Vacios` builds a run of empty quoted fields, and `LineaAnalisis` builds an analisis.txt line from an id, a name and 45 empty fields. `Cantidad` runs a count(*) on a table. Another test keeps the same `Cantidad` and `Vacios`, and it writes the analisis line inline with that same 45-field padding. A third test keeps another `Cantidad`. The new-analysis test has the identical body under the name `Contar`. The duplication is the whole problem, because each copy is a chance to get the field count or the quoting slightly wrong in one place only.

I am putting `Cantidad` in the fixture, next to `BaseInstalada` and `Cerca`. It depends only on `store::Database`, which the fixture already deals with. The CSV line builders go into a separate LineasDeRespaldo.h, since they are about the backup file format rather than the database. This file and the ID-ceiling test include that header. `LineaAnalisisCon` stays local here for now, because only this file uses it. In the new-analysis test, every `Contar` call becomes `Cantidad`. The shared `LineaAnalisis` has to produce exactly the bytes the old copies did: the id, the name, 45 empty fields and CRLF. If it does, the existing archive tests keep passing without any change to their expectations, and that is the check I am relying on.